The desktop program `lobewright` has no command-line help. Running `lobewright --help` from a terminal starts Qt, and that may fail without a display. A mistyped option is not reported. Users want `--help` and `--version` to work on the desktop program, in Portuguese or English according to the environment, and they want an unknown option rejected with a clear message. The help should explain the accepted arguments: a project file, `--example N`, or nothing. The `lobewright-cli` usage should also mention that `--version` exists, since that tool now answers it.

The message dictionary holds each user-facing text as a key with a Portuguese and an English string. `cliUsage` ends by telling the reader to run `lobewright-cli <command> --help` for a command's options. Because `runCli` is gaining a `--version` branch, the last sentence of that usage should point to it as well. I am extending the sentence in both languages rather than adding a separate line, which keeps the closing paragraph the same shape.

The desktop entry point is going to call a `terminalAnswer` helper with the given arguments, `languageFromEnvironment()` and the version. It will do this before constructing QApplication. That helper needs texts to print, so two new keys are required. The first is `startupUsage`, a full usage block. It documents `FILE.lbwp`, `--example N` limited to 1, 2 or 3, `-h/--help` and `--version`. It also says that Qt's standard options such as `-platform` and `-style` are accepted, so users are not surprised when those pass through. It sends people to `lobewright-cli` for headless work. The second is `startupUnknownOption`, with a `{option}` placeholder, prefixed "lobewright:" so it reads like a normal Unix tool error. I am placing both keys in alphabetical order next to `startupExampleUnknown`, which matches the dictionary's ordering. Its wording about examples 1, 2 and 3 matches the new help.

The answer is given before Qt starts, which means Qt's own QCommandLineParser help is not an option. The language comes from environment variables, not from Qt's locale. That is why the CLI's `languageFromEnvironment` moves into a shared i18n header, which both programs will use. The edge case is Qt options: the helper has to let things like `-platform offscreen` through and not call them unknown. I will also check that a lone `.lbwp` path and `--example 2` still fall through to the normal startup.

For tests, the CLI should print `lobewright-cli <version>` for `--version` regardless of `--lang`. It should exit 2 on `--versions`. `--help` should follow the environment and `--lang`. For the desktop helper, tests should pin the exact `startupUsage` text in both languages with exit code 0. They should also cover an unknown option producing the formatted error on stderr with a nonzero code, and a pass-through (no answer) for Qt options and for normal project arguments.